The call engine keeps its own private copies of two small helpers: one that reads a millisecond tick from the steady clock, and one that builds the HTML anchor for the clickable "accept", "decline", "cancel" and "end" commands in call notices. Other parts of the messenger need the same things and probably keep their own copies too, so the copies can drift apart. I want the call engine to use the project's shared tick and link helpers instead. Call invitations and in-progress call notices must look and behave exactly as they do today.

Right now the call engine's anonymous namespace defines `systemTick()`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds and truncates the result to `quint32`. The constructor assigns that function to `tick`. The same namespace also defines `link(href, title, text)`, which returns `<a href="%1" title="%2">%3</a>`. `showInvitation`, `AcceptAudioCall` and `AcceptVideoCall` use it to build the Accept_/decline_/Cancel_ links and the AHStop_/VHStop_ links that end a call. Both helpers are general-purpose and have nothing to do with calls. They are private here only because this file happened to need them first.

The chat-history code is the natural home for both. It already deals with message markup and timestamps, and other modules are being moved onto shared utilities in the same sweep. For example, a local `Now()` in the SMS parser is giving way to a common `NowText()`. So I will include `chathistory.h`, delete the two local definitions, and have the constructor assign `SystemTick` to `tick`. Every `link(...)` call becomes `LinkHtml(...)` with the same three arguments in the same order. I am deliberately leaving the local `Caption`, `Red` and `Blue` constants and `picture()` alone. A shared `MsgBox::Tip` caption now exists and could replace `Caption`, but switching to it is a separate cleanup and does not belong in this pass.

The main risk is that a shared helper is not an exact drop-in. `tick` is assigned a plain function, so `SystemTick` has to be a free function taking no arguments. Its return type must be compatible with whatever `tick` holds, and it should still come from a monotonic millisecond source. The AV-error timer and the call timeouts compare tick differences. A wall-clock source or a different unit would quietly break them, and so would a different width around wrap-around, since the current value wraps at 32 bits. I need to check the shared definition on all of these points before relying on it.

`LinkHtml` needs the same scrutiny. The chat view probably routes clicks by matching the href prefix and the call id that follows it. If the shared version escaped or encoded the href differently, or reordered its attributes in a way the click handler depends on, the accept and decline buttons would stop responding. The titles carry Chinese text such as "接受音频对话邀请", so any escaping the shared version applies to the title must leave that text readable. The surrounding names are already passed through `toHtmlEscaped()` by the callers. The helper must not escape its text argument again, or names would show up double-escaped.

Once `systemTick` is gone, the `<chrono>` include in this file may no longer be used. I need to check whether anything else in the file still needs it, and drop it if nothing does. I also need to confirm that no other code in this translation unit still calls the old `link` name, and that `chathistory.h` does not declare anything that clashes with names in the file's anonymous namespace.

A test should check that an incoming invitation's HTML still contains anchors whose hrefs are the prefix plus `Accept_` or `decline_` plus the call id, with the expected titles and visible text. It should check the same for the outgoing `Cancel_` link and for the `AHStop_`/`VHStop_` links after a call is accepted. Clicking those links should still reach the same handlers. The test should also confirm that the engine's `tick` still gives non-decreasing millisecond values, so the 5000 ms AV-error check keeps firing as before.